Listing phrases out of a subject database is slower than it should be. For every row, the phrase list looks up each column by name and builds a full field object, including a copy of the stored text, only to turn it into a display string right away. On large subjects this per-row work adds up. The wanted outcome is that a caller walking a recordset can resolve column positions once per listing and read the current row's text in place, without a name lookup or an intermediate copy. The values shown, and the errors raised, must stay the same as now.

Today `RecordsetState::makeField` does several things at once. It validates the handle and position, and fills in the column name. It returns a pending value when an edit is in progress, or null for an AddNew row with nothing set. Otherwise it requires a current row, throws if the row is gone, and copies the value out of `row.values`. For lazy columns with a non-null value it also attaches a lazy loader. The only way for a caller to get a value is `Recordset::field`, by name or position. That means a phrase listing pays for a name lookup, a `Field`, a string copy, and then a second conversion into a `QString`, for every column of every row.

I want to split the value resolution out of `makeField` into a `valueAt(position)` that returns a const reference to wherever the value lives. That is either the pending entry, the row's stored value, or a static null for a new row. `makeField` then builds on it. It copies the value and sets the name. It returns early when the value comes from an edit: any AddNew, or a Change with a pending entry for that position. Only otherwise does it go on to the lazy-field handling against `rows[cursor]`. Keeping one resolution path means the gone-row error and the position checks stay identical for both entry points. The alternative was a second, parallel accessor, and that would drift.

On the public side I'm adding `Recordset::position(name)` on top of the existing `positionOf`, and `textView(position)`. `textView` gives a `string_view` into stored text, an empty view for null, and nullopt for anything else, so numbers and blobs still go through `field().text()`. I am not touching lazy columns in the view path on purpose. Whatever `valueAt` holds for them is returned as is, and the caller falls back when it isn't a string. That behaviour needs a look, to see whether a lazy text column's stored placeholder could be mistaken for its real text. The view is only valid until the cursor moves or the page reloads, so callers must convert it immediately. The phrase listing does that with `QString::fromUtf8`, and resolves its column positions once per listing.

Tests should pin down several cases. `textView` must match `field().text()` for text and for null. It must return nullopt for numeric columns. It must report pending values during AddNew and Change. It must raise the same error as `field` on a deleted row or an out-of-range position. `makeField` must still attach lazy loaders for stored rows and not for pending values.